Extracting stored magic data from a track file reads the whole file into memory, whatever its size. If the user points it at a huge or wrong file, this can use unbounded memory. Track file reads should keep to the same size cap that other track-file handling uses.

Right now ExtractMagicData checks that the path exists and then calls fileio::ReadWholeFile on it. Nothing bounds how many bytes that read pulls in before FindStoredRecord looks for a record. Other code that deals with track files is moving to a shared header, TrackShape.h, for track-file shape and limits. It looks like that header offers a bounded reader, ReadFileWithin, with a FileLimit::Track cap, so extraction should use that too rather than have its own size check.

I will include TrackShape.h and replace the read with ReadFileWithin(trackPath, FileLimit::Track). The FileExists early return and the empty-record error path stay as they are. I still need to check what ReadFileWithin does with a file over the limit, whether it throws or returns something, and what the user is then told. The caller may need to handle that. A test should show that a track file over the limit is refused without a full read, and that a normal file with a stored record still extracts the same as before.